The table command prints tide times only as a text layout or as JSON, so there is no clean way to get a window of tides into a spreadsheet. Users want a `--csv` option that outputs one row per filtered event, with date, time, kind, height, coefficient and port.

Today the Table command computes a TideTable and then either prints its formatted lines or builds JSON. The text lines are meant for reading, and the JSON needs a script to turn it into something a spreadsheet can use. I plan to add a pure function that builds RFC 4180 text from the TideTable, with CRLF line ends and a header row in English or French. It should walk each day's events, skip empty slots and write the ISO date, the event time, HW/LW or PM/BM, and the height converted to the unit with a decimal point. That last point matters: I must not use the locale separator that the text lines take from QLocale, because a comma would split the field. The coefficient comes from the morning half for the first two slots and from the evening half for the rest. The port name is quoted only when it contains a comma, a quote or a line break.

In the CLI, csv goes into kFlags and into the usage text, and Table prints the CSV and returns before the text and JSON branches. The existing CLI table test already runs each case in text and JSON, so I will add a --csv run there. It should check that the output equals what the function returns for the same table, port, unit and language, which pins the wiring. The formatting itself probably deserves its own unit test.